The simulation writes its results straight into a plain struct of running sums that the caller has to zero first, and the payoff rule against the strike is split between the one-at-a-time loop and the lockstep kernels. That makes it easy to pass a struct that isn't fresh, and hard to keep both paths collecting the same way. I want every simulation entry point to collect into one shared object that knows its strike and hands back the sums at the end. The lockstep tests and benchmarks should keep proving bit-identical results against the one-at-a-time run under the new interface.

Right now the lockstep test file builds a zero-initialised SimulationSums wherever it needs one. It passes that by reference to simulateOneByOne or simulateLockstep and then reads the fields directly or compares whole structs with memcmp. The helper runFrom takes a callable of the form (setup, SimulationSums&, RandomGenerator&), and expectSameAsOneByOne and the default-path test pass lambdas with that signature. Once the simulation functions take a TrajectoryAccumulator& instead, none of this compiles. The accumulator is built from the strike and exposes the finished totals through sums().

The reason for the move is in the engine. The trajectory header no longer defines SimulationSums or collectPayoffs. The lockstep file's collectTerminal helper goes away too, so the rule "price above strike goes to the call sum, otherwise to the put sum" plus the base path's moments lives in one place instead of being repeated. Construction takes the strike, and the header comment for simulateOneByOne now asks for a fresh accumulator for setup.strike. So in every test the accumulator is built from the same setup that is then simulated. SimulationSums itself probably lives on with the accumulator, since outcome.sums and the memcmp size still use it.

I considered keeping a SimulationSums& overload as a thin wrapper so the tests would barely change. I'd rather not. It would leave two public ways in, and the tests exist to check the real entry points that valueOption and the benchmarks call. So runFrom builds an accumulator from setup.strike, hands it to the callable, and copies sums() into outcome.sums. The rest of the outcome (generator state and terminal rows) is untouched, so the byte-wise comparisons in expectSameAsOneByOne stay as they are. The lambdas just change their middle parameter type.

There are a few places to watch. The consecutive-runs test uses two setups, first and second. Each accumulator has to take its own setup's strike rather than sharing one, even if the strikes happen to match now. The memcmp calls take the address of sums(), which works only if it returns a reference to stored totals. That is what I expect, and I'll confirm it in the header. In the strike test, binding a const SimulationSums& to accumulator.sums() keeps the loop over call and put readable. It's safe because the accumulator outlives the reference. In the days-below-one case, the accumulator must still total the start prices, giving 100.0 times the trajectory count, while the generator state stays at 99.

Beyond this file, the benchmark's runSimulation and its registered lambdas need the same signature change, and DoNotOptimize should take sums() instead of the object. The engine also gains a one-lane reference kernel registered as a LockstepPath. Whether the parameterised lockstep tests enumerate it through the kernel table is something I still need to check, since it should pass the same identity checks trivially.

What the tests should pin down hasn't changed. Lockstep sums must match one-by-one sums byte for byte, with and without terminal rows. The generator must end in the same state. Days below one must take no draws. Prices landing exactly on the strike must add nothing to any call or put sum. Two runs in a row from one generator must each match their one-by-one counterpart. If the accumulator's collection order differed between paths, the memcmp checks would catch it, and that is exactly what I want them to guard.